The conference controller currently hides the "Loading..." overlay whenever the meeting list arrives, or fails to arrive, while the my-meetings page is current. That was a stopgap until the page handled the list itself. Ending the overlay should be the my-meetings page's job: it redraws the list and clears the overlay. The controller should stop touching the overlay when the list comes back.

Right now the KvConferenceController constructor connects to KvQueryMyMeetingListNetwork's requstSuccessSig and requstFailedSig. If the current page is MyMeetingsPage, it calls m_view.hideBusy(). The comment there calls this a bridge "until the my-meetings page shows the list itself". Now that the page owns redrawing the list and ending "Loading...", two parties react to the same arrival, and ownership of the overlay is muddied. I am dropping both connections and the lambda, along with the include that only they needed. I am not adding a guard instead, because any controller-side handling would still duplicate the page's job. Failures need a look too: the page probably has to end the overlay on requstFailedSig as well, or "Loading..." could stick.

The successResults test currently waits for busyText to become empty. It has to change. When the list is asked for, it should spy on requstSuccessSig, wait for exactly one answer, and then check busyText. With a web page connected, the page clears the text, so busyText should be empty. Without one, busyText should still read "Loading...". That proves the controller leaves the overlay alone. The test also keeps the existing checks on pageSize and that no toasts appear.